Polling an account checks every fetched message against that account's rules one at a time, scanning the full rule list for each message. For accounts with many rules and large batches this gets slow. Rule matching during a poll should scale better, and for each message it must still pick the same rule the current matcher picks.

Right now pollAccount loads the account's rules with storage.listRules and, for each message in the batch, calls RuleEngine::firstMatch(message, rules). That is a linear pass over every rule per message, so the cost is messages times rules. The result is then grouped by rule->destination. I want to build a RuleIndex once per poll from the listed rules and ask it for firstMatch(message), which returns a const Rule* or null. The loop already only uses `!rule` and rule->destination, so the call site barely changes. I considered caching or memoising inside RuleEngine instead. A separate index type makes the one-time build step explicit and keeps the existing function free of state.

The main risk is ordering. The index has to return the same rule the linear scan would, the first in list order. It must not return whichever rule a bucket happens to yield first, and rules that can't be keyed have to fall back correctly. The returned pointer refers into the index's own storage, so the index must outlive the loop, which it does as a local. Tests should compare the index against RuleEngine::firstMatch over overlapping rules, no-match messages and an empty rule list. The build also needs RuleIndex added, and the include here switches to Rules/RuleIndex.h.